In the memo window, pressing Alt+F4 to close it first runs web command 3 (the F4 action) on the caret line and opens its address before the window closes. That is surprising and can leak the line to a web address. Function keys in the memo should keep working whatever Shift, Ctrl or Alt is held: Alt+F9 should still uppercase, Shift+F4 should still run the command. Alt+F4 should only close the window. The tests should also pin down that only CR LF breaks a memo line, not a lone LF, for deleting, uppercasing and copying.

Today `TF_Memo::MemoKeyDown` ignores its shift-state argument. After `UpdateStatus()` it switches on the key, and F1 to F4 all run `RunWebCommand(kOpenMemoWord + (key - VK_F1))`, so F4 runs web command 3 on the caret line. Alt+F4 arrives as a system key-down. The control layer is meant to pass that to `OnKeyDown` with `ssAlt` set and then let the default handling close the form, key event first. So the memo sees F4 and runs the web command, and only afterwards does the window close. That is the bug.

The fix I want is small. In the F4 case I check `shift & ssAlt` and break. Otherwise it falls through into the shared F1 to F3 path. I considered ignoring every key while Alt is held, or not forwarding system key-downs to `OnKeyDown` at all. Both would stop Alt+F9 and other Alt combinations from acting. The behaviour I want is that the key decides what happens, whatever Shift, Ctrl or Alt say. Alt+F4 is the one combination the window system owns, so it is the only exception. Alt+Shift+F4 has `ssAlt` set too, so it is covered by the same test and also runs nothing.

On the control side, `OnKeyDown` has to receive the real shift state, and WM_SYSKEYDOWN must reach it both with and without Alt. There should also be a check that Alt+F4 still closes the form after the handler runs. Those belong in the control tests. Here I only need the memo behaviour.

For the memo test I set `Filter3` to `uppercase()`, so a filter applied by mistake would show in the text. I put "a\r\nb c" in the memo with the caret at 3 and clear the fake call log. Then I press each key with its modifiers and check the text and the number of `shell::Execute` calls. Shift+F4 and Ctrl+F4 leave the text alone and open one address. Alt+F4 and Alt+Shift+F4 open none. Alt+F9 and Shift+Ctrl+F9 uppercase the caret line to "B C" and open nothing. Pressing the key needs the virtual-key and shift-state names, probably from the messages header, so I include it.

While I am in this test I also want to pin down line breaks. Only CR LF separates memo lines, and a lone LF is just a character inside a line. For "a\nb\r\nc" with the caret at 2, Delete removes the first line ("a\nb" plus its break), leaving "c" with the caret at 0. F9 uppercases "a\nb" as one line to give "A\nB". Copy puts "a\nb" on the clipboard. This guards against code that splits on '\n' alone.

For Copy I also add the empty-line edge case. An empty line between two others, and the empty line after a final CR LF, should copy nothing, so the clipboard keeps "old". Together these cases cover the modifier rules and the line rules without touching the existing expectations, which stay as they are.